When one user action saves the same file several times, for example a callback that writes a project more than once, each save rotates the backup. The backup then holds the previous intermediate state instead of the file as it was before the action. One user command should leave exactly one backup copy of the file's earlier contents.

Today Deliver runs a queued event by calling its apply step and then the control or panel callback. Nothing groups the saves made inside that event. Each ReplaceFile with backup refreshes the ".bkup" copy, so a second save in the same event overwrites the backup with the first save's output. The file writer now offers a zv::files::BackupScope, which probably keeps the first backup taken within the scope and lets later saves of the same file skip it. The natural boundary for "one user command" is a single delivered event. I therefore open the scope as a const local at the top of Deliver, so it covers both the apply step and the callback, and it closes on every return path. I need to check how the scope behaves when nested, since a callback may itself process events.

I could instead open the scope in each save path, such as the print/PDF writer or the project save. That would miss saves spread across several callers within one event. Putting it at the event entry catches all of them in one place. A test should queue an event whose callback saves the same file twice. It should then check that the backup holds the contents from before the event, and that a second event rotates the backup again.